When an external checking tool such as pdfinfo, qpdf, openssl, sqlite3 or a CUPS test server is missing, the judge tests quietly skip. A machine without these tools can then look fully green while checking nothing. Missing judges should be handled in one agreed way across the suite and stay visible, not vanish into ordinary skips.

In the Emf2Pdf command test, once the conversion succeeds and stderr has been checked for being empty, the code checks HaveTool for pdfinfo and qpdf. If either is absent it calls GTEST_SKIP. The PDF font and compression tests, the EMF directory test, the history/OpenSSL tests, the CUPS tests, the Debian package test and the encoding tests all do the same. Each one decides for itself what a missing judge means. I want a single macro, CVP_MISSING_JUDGE, in a shared helpers/Judges.h that takes a streamed reason just as GTEST_SKIP does. That way every call site stays a one-word swap, and the policy (skip, fail, or report) lives in one place.

The macro has to work inside the unbraced for/if bodies used by REQUIRE_FONT_JUDGES and REQUIRE_JUDGES. It also has to work in SetUp.

Skips that are not about judges stay as GTEST_SKIP: the Debian test's "needs root" and "already installed" checks. A test should confirm that a missing tool produces the macro's outcome with the given reason text.